When a camera starts but its preview cannot be built, Lumadesk shows the "Initialize Lumaghost Error!" warning and then drops the camera entirely. Picking frames, taking pictures and playing movies through it become unavailable. The camera should stay usable, and only Preview should be disabled.

Today finishCameraStart treats a failed setUpPreview as a failed camera start. It shows string 173, clears camera_.link and leaves camera_.available false, so every camera command goes dark. The view is changing to keep the link and mark the camera available even when the preview fails. Once that happens, the Preview entry in the command table becomes a problem. Its rule checks realCamera, cameraAvailable and !previewing, so it would turn on for a camera that has no preview graph to start. So the rule needs a further input: whether the preview was actually built.

That input comes from a new previewReady on RealCameraPart, with a default of true. The real implementation reports preview_ != nullptr. CommandRouter::gatherInputs copies it into CommandInputs. I'm leaving Stop preview alone, because it already requires previewing. A test should start with a part whose setUpPreview fails. It should check that only the 173 message appears, that cameraAvailable stays true, that kShowPickFrame, kSetPicture and kPlayMovie stay enabled, and that kPreview is disabled.